The drawing-save test builds the names of dead writers' leftover partial files by hand, joining the temporary prefix with "1." and an index. That duplicates knowledge of the naming scheme and breaks silently if the scheme changes. The test should use the project's shared way of forming such names, so it stays in step with what the cleanup code actually recognises as a gone writer's file.

In SavesAndOpensRemoveTheTemporariesOfWritersThatAreGone the test seeds a thousand partial files in the folder, ten more under Backup/, and later five more before opening. It names all of them by concatenating kTemporaryPrefix, "1." and the loop index. The "1" is probably meant to be the id of a writer that no longer runs. That assumption is hidden in the test. If the temporary naming in COwnTemporary changes, or "1" happens to belong to a live process, the seeded files would no longer look like a gone writer's files. The test could then pass or fail for the wrong reason.

I'll build these names with a helper next to the own-names code, presumably in common/ownnames.h, taking just the index. I still need to check that the helper exists there or add it. Putting it with the naming logic keeps one definition for both the cleanup and the tests. I prefer that to a local lambda in this file, because a lambda would still copy the format. All three loops switch to it. The Backup/ case keeps its prefix so the nested folder is still covered. The assertions stay as they are: after save or open, Temporaries(Folder()) is empty, and the live writer's file survives until live.Remove().